A request for a single entity, or for one expanded inline, can carry options that only make sense on a collection ($top, $skip, $count, $orderby, $filter). Such a request should be refused, and the refusal should name the offending option, so clients learn exactly what they asked for wrongly.

Right now, parseQueryOptions reads the options into QueryOptions and records which ones were given. Nothing offers a common way to ask whether a collection-only option was given. The service is growing: every collection is now served at the root, sites become Things, Locations and FeaturesOfInterest. So more entity paths and expansions need this check, and writing the same list at each call site would let the lists drift apart. I'm adding collectionOptionOf next to parseQueryOptions. It walks a fixed order ($top, $skip, $count, $orderby, $filter) over options.given and returns the first name found, or an empty string if none is given. Returning the name rather than a bool lets each caller build its own refusal message.

The order is the edge case. When several options are given, the name reported is decided by that fixed order, not by the order in the query string. Tests should pin down three things: an entity request with $top is refused naming $top; a request with both $filter and $skip names $skip; and a plain entity request passes. The callers in the routes still need to be wired to use this.